When a report is sorted by a variable, the engine's determinant comes back with each term's power of s, length and value, but not its count of the sort variable. The report must then rescan every term's text. The engine should supply that count wherever it can be trusted.

In cramer_det I already hand fast_determinant a factor_value callback, so it can give the values of the terms it writes. The engine now also accepts a per-factor count, which it sums over a term's factors and clips to 16 bits. I can compute that count with var_power on each factor name against r.sort_variable, and I clip it to UINT16_MAX. Summing per factor matches var_power over the whole term only if no match can span the "*" between factors or take in the leading sign. So I set factor_count only when sort_by_variable is on, the variable is not empty, and the variable contains none of '+', '-' or '*'. Otherwise the report keeps counting from the text.

The term with no factors is written "1", and the engine asks factor_count("1") for it, so a variable such as "1" is counted there as well. A test should check that the counts equal var_power over each written term across many variables, that the counts are empty when the variable has a sign or "*", and that the "+GM-G1*G1+1" case gives the expected counts for the variables "1", "G1", "G" and "M".